The bundled data set has to be produced by running the model's own equations forward, so that every identity holds exactly. But then each estimated equation fits its data perfectly, which is unrealistic for teaching. Today the equation sweep evaluates every equation as written. There is no way to give an estimated equation a residual without also breaking the identities that depend on it. I want the data generator to be able to nudge each estimated equation's value by a per-equation proportional add factor, inside the sweep, and the existing solver path must behave and perform exactly as before.

Right now `EvaluateEquations` makes one pass over the model for year `t`. The `VEMLA_EQ` macro computes each equation and `VEMLA_CORR` applies the optional percentage correction from `CPY`. Equations with alternative theories are picked by `switch (Path[n])`. Later identities read the freshly computed `z` values directly. So if a generator wants an equation like exports (8) or private consumption (5) to sit off its fitted value, the only clean place to do it is inside the sweep, immediately after that equation is evaluated. That way every downstream identity sees the perturbed value and still holds exactly. Patching `Z` after the sweep would break those identities.

My plan is to move the body into a function template `evaluate<bool kAdd>` in an anonymous namespace, with an extra `const Row* AF` argument. A new macro `VEMLA_AF(k)` multiplies `z[k]` by `1.0 + (*AF)[k]` under `if constexpr (kAdd)`. `EvaluateEquations` keeps its signature and calls `evaluate<false>` with `nullptr`. A new entry point calls `evaluate<true>` with the caller's row.

I prefer this to a runtime null check or a second copy of the function. With `if constexpr`, the ordinary instantiation contains no trace of the factors, and `*AF` is never dereferenced in the null case. The solver's hot loop and the transcendental call counts the benchmarks rely on are therefore untouched. A copied function would drift from the original the first time someone edits a coefficient.

Placement matters. The header comment promises the factor comes right after the equation and before its correction. So `VEMLA_AF(8)` must precede `VEMLA_CORR(8, 11)`, and the same holds for 26/12, 21/13 and 31/14. For equations chosen by a `switch` (8, 26, 2, 5, 9), I put the factor after the whole switch so it applies whichever theory is active. The `default: break` branches assign nothing, so the factor would then scale whatever `z[k]` already held. That only matters for invalid paths, but I should keep it in mind.

For the price equations 36, 15, 13, 27 and 31, each factor has to be applied before the next equation reads the value. Equation 18 gets its factor right after its own line. The factor is multiplicative, so a row of zeros reproduces the plain sweep exactly. I also need to `#undef VEMLA_AF` next to the other macros. The wrappers' parameter names should match the header's (`X`, `Z`, `ZPrev`).

Beyond this file, the header needs the declaration and the list of which equations count as estimated. That list should name exactly the indices where the factor is applied. I will check each entry against the sweep, since a mismatch would silently give some equation no residual. The generator is the consumer, and it decides the factor values.

Tests should pin down three things. First, with an all-zero add-factor row the new entry point gives results bit-identical to `EvaluateEquations` for every path. Second, a nonzero factor on one estimated equation scales that value by exactly `1 + a` before its correction is applied. Third, identities downstream still hold with the perturbed value. The existing start-up and re-solve tests on the bundled data should continue to pass, because the normal path is unchanged.